Stock edit boxes, both standalone ones in layouts and the edit box inside stock widgets such as the spinner, ignore their ValidationString, so typed characters that don't match the pattern get through. Every edit box in the GUI should filter input against its validation string, as the game edit box does.

Today AddWindowFactories registers the module's own window types in table order and leaves any type the GUI system already knows alone. So "CEGUI/Editbox" stays on the library's stock factory. Its boxes never get a matcher for their validation strings. That covers the editbox a Spinner builds as its child, since the spinner creates it by that type name. The game edit box will carry a CEditboxValidator that attaches in its constructor. A CValidatedEditbox does the same for stock boxes, so I need that type made wherever the library asks for an Editbox. I can't just add the factory to the table, because the clash rule would skip it. So in a separate step I remove the factory registered under CEGUI::Editbox::WidgetTypeName and add WindowFactoryFor<CValidatedEditbox> under the same name. RegisterWindowFactories calls this right after AddWindowFactories and before the renderers, and its comment and the header declaration need updating.

The test should load a form with a "[0-9]*" box, a box whose pattern "[" doesn't compile, and a spinner. Typing "1a2" should give "12". The spinner's inner box should accept digits only and update the spinner's value. The bad pattern should be logged while the box keeps working.